Today Tessarine accepts only /checkandquit and /donotcheck on its command line, so a podcast link clicked in a browser (feed:, itpc:, podcast:, http/https) or a saved feed file opened from a file manager does nothing useful. Starting it that way should open the subscribe dialog with the feed's address filled in. If a window is already open for the same base directory, that window should show the dialog. Links it cannot use should get a clear message.

The English string table is my part here. The usage line in TXT_APP_HELP lists only /checkandquit and /donotcheck, so I extend it to "[/checkandquit | /donotcheck] [LINK | FILE]" and add a short paragraph. It names the accepted link forms and says a link or saved feed file opens the subscribe dialog in the window already open for the base directory, if there is one. The window now handles four failures, each as a warning box, and three of them need their own text. The first is an argument that is neither a podcast link nor a saved feed file. The second is a file that is not RSS or Atom. The third is a saved feed that does not name its own web address. That last one tells the user to subscribe through File > Subscribe to Podcast instead. An unreadable file reuses the existing TXT_CLI_READ_FAILED.

Each new string takes one %s, the link or the file path, because the window fills it with FormatResString. The German table gets matching entries, and the three ids go into the enum starting at 41000. A test should hand a second process a feed:// link, a good saved file, a file with no address and a mailto: link. It should check three things. The second process exits 0 while the first dialog is still open. The dialogs show the http and https addresses in turn. The no-address message appears with the full path filled in.